The reverb's comb and all-pass delay lines have fixed lengths in samples, tuned for 44.1 kHz. At any other sample rate the room size and echo spacing change, so the reverb sounds different. The lines should keep the same durations in seconds at other rates, up to a sensible upper limit (192 kHz), and a test should pin this down.

Today the Reverb constructor copies kCombLengths and kAllPassLengths straight into each line's length. Nothing looks at the context's rate, so at 96 kHz every line lasts less than half as long as intended. I want lengths computed from the 44.1 kHz values, scaled by the effective rate and rounded to the nearest sample, with a floor of one sample. Reallocating buffers whenever the host changes rate would put allocation on a path that can run at any time. So I allocate all lines once, sized for the longest supported rate, and clamp any higher rate to that size. A rate change then only rewrites the lengths. If a line gets shorter, a write position past its new end restarts at zero, and an unchanged rate does nothing.

The test should check the rounded lengths of a first left comb, the last right comb and a first left all-pass. It covers 44.1, 48, 96 and 192 kHz, and 384 kHz should give the same lengths as 192 kHz. It needs read access to the comb and all-pass lines and the comb count. It calls the rate update directly after changing the context rate, since I am not sure the framework calls it for every module.